When I run "halyard tokens set" or "halyard tokens clear" while the desktop Halyard is running, the running copy ignores the change. It keeps using the old tokens, or stays connected after they are deleted, until it is restarted. The command cannot tell me whether a running copy picked up the change. The desktop program already listens on the session bus for Settings and focus requests. It should also accept a token-reload request there, just as the headless program does. It should reconnect with the new tokens, or disconnect when they are gone.

The desktop front end has a small RemoteControl object, exported on the session bus under the interface "com.corvane.Halyard". Today it offers only ShowSettings and Focus. Each one just emits a signal that the front end turns into raising a window. The front end registers it in a private publishOnBus method. That method checks the connection, registers the object at kObjectPath with scriptable slots and claims kBusName, then logs an info line if any of that fails. The bus name and path are QStrings local to this file. A tokens command that wants to tell the desktop about changed tokens therefore has nothing to call.

AppCore now has reloadTokens. It re-reads the tokens from the keychain and either adopts them and reconnects, or disconnects and drops them. The headless program needs the same bus entry point. I don't want the bus name, the object path, the publish/unpublish steps and the reload slot written out twice. So I'm moving them into a shared app/remotecontrol.h. It will hold kBusName, kObjectPath, publishOnSessionBus, unpublishFromSessionBus, and a CoreRemoteControl that owns the ReloadTokens logic against an AppCore. The desktop's RemoteControl keeps its own class. It adds the window slots, which the headless side has no use for, and forwards ReloadTokens to a CoreRemoteControl built on the spot. That means RemoteControl now takes an AppCore& and is initialised from the front end's core. I'm not subclassing. Construction per call is cheap, and it keeps the desktop interface a plain superset without tying the two QObject hierarchies together.

The constants probably become string-view-like values in the shared header, since the call sites now need .toString(). showSettingsOfRunningCopy and focusRunningCopy have to convert when building their method calls. The destructor calls unpublishFromSessionBus instead of unregistering the name by hand. The constructor stores the result of publishOnSessionBus(&m_remote) in m_published. The "not on the session bus" log line presumably moves with the helper; I need to check that the shared version still says something useful. In demo mode the front end still publishes nothing, so a demo window never answers a reload. That's right, because demo runs use a throw-away profile.

ReloadTokens takes the keychain service name and returns a bool. The caller can pass an isolated service (the hidden keychain-service option), and the answer tells the tokens command whether the running copy actually took the request up. CoreRemoteControl probably returns false when the service doesn't match the one the core reads. Otherwise an isolated test run would make the user's real desktop drop its connection. I still need to confirm that matching lives in the shared code. The slot returns before the reload coroutine finishes, so "true" means accepted, not reconnected.

There are edge cases on the reload side. If the keychain read fails, AppCore keeps the current connection and only warns, which is what I want when the store is briefly locked. If the core is destroyed mid-reload, the QPointer guard returns early. Clearing disconnects first and then adopts nullopt.

Tests should pin down the following. Calling ReloadTokens with the core's own service returns true and leads to reconnect or disconnect depending on what the keychain now holds. A different service returns false and leaves the connection alone. A read failure keeps the service connected. ShowSettings and Focus still reach the front end under the shared bus name and path. The destructor releases the name only when publishing succeeded.